JPEG-compressed TIFF pages with CMYK photometric currently go through a separate, dedicated CMYK decode path. Ordinary JPEG reading goes through another path. The goal is a single JPEG reader for both cases. TIFF CMYK pages store their inks as-is, while Adobe's standalone CMYK JPEGs store them inverted. The shared reader has to take that difference into account, or TIFF CMYK pages will come out colour-inverted. Standalone JPEG decoding must not change.

Right now the JPEG-in-TIFF code has two routes. For Photometric 5 it calls TiffDecodeCmykJpeg with the strip data and tables. For everything else it builds memory streams and calls ReadJpeg, passing rawColor only when Photometric is 2. ReadJpeg's DecodeRows, when cmykOutput is set, sends each scanline through JpegInvertedCmykToBgr. That routine assumes the Adobe convention of inverted samples. If I routed TIFF CMYK through ReadJpeg as things stand, its colours would come out inverted. That mismatch is probably the only thing that forced the separate decoder.

I'll let rawColor carry the meaning "CMYK samples are the stored inks" and pass it into DecodeRows as storedInks. When it is set, I invert the scanline buffer in place with IEInvertBytes, from the row_bits header, and then call the same JpegInvertedCmykToBgr. Two inversions cancel out, so I avoid a second CMYK-to-BGR routine. rawColor already means "no colour conversion", and only TIFF passes it. A Photometric 2 RGB page won't take the cmykOutput branch, so for that case I expect the flag to be inert. I should confirm how cmykOutput is chosen when rawColor is set. The in-place invert covers the whole buffer. Before relying on that, I need to check that buffer.size() is exactly the row's CMYK bytes and that the buffer is always the target in CMYK mode.

On the TIFF side, DecodeJpegChunk passes raw || Photometric == 5 and drops the tiff_jpeg_cmyk include. TiffDecodeCmykJpeg may now be dead, and I should check for other callers. The comment on ReadJpeg needs updating to state the new convention. Tests should pin down two things: a CMYK JPEG-in-TIFF strip decodes to the expected non-inverted colours, and an Adobe CMYK JPEG read directly still matches its existing output.